When the host's OS layer refuses something, the explanation of the refusal does not reach the user through the host's normal output, as other script and application messages do. It should be printed the same way, so users can see why an operation was refused.

In main, the host sets up its output plumbing early. It calls ovrx_setPrinter(ovhost::print) so application output goes through the host printer, and it clears that printer with nullptr during shutdown after ovrx_unloadAll. The ov::os layer already gets configuration from main, such as setScriptTimeLimit and setTranscriptFile. Refusal messages from that layer probably have no route to ovhost::print, so the user can miss them or see them somewhere else.

I want to register ovhost::print with ov::os as the refusal printer, right next to the ovrx printer. I also want to clear it with nullptr in the same teardown block, so nothing calls into host printing after documents are closed and applications are unloaded. Keeping the setup and teardown paired with the existing printer makes the lifetime easy to check. I still need to look at the ov::os side to confirm that a null printer is accepted and what it falls back to. A test should trigger a refusal and check that its text shows up in host output and in the transcript.